The money-conservation stress test presses the overtaking button at the moment the device holds back an answer. The panel can trail the device by many datagrams, so that press can land at a point the test did not mean to exercise. The test also never checks whether the driver takes another query's response block for the changer setup. When that happens the coins are valued with the wrong scaling, and the sum check fails with no clear reason given. The test should time the overtake correctly, notice any foreign setup, report it, and fail clearly on it.

Today the test's ledger hook `m_onHeld`, when a held answer is awaited, picks the next button in rotation modulo 5. It records `panel.m_nReceived` as `nReceivedAtPress` and calls `Press` right away. The overtake accounting then compares later receive counts against that mark to decide whether the driver had seen the answer. That is only correct if the panel has caught up with the device when the answer is held. The panel can in fact lag by many datagrams, so the press can arrive while older datagrams are still queued for the driver. The overtake then does not probe the case the test intends, and the receive mark is taken too early.

My fix is to defer the press. When the answer is held, I store `ledger.m_nSent` as the count the panel must reach, and set a pending flag. A small `PressIfDue` helper fires the press once `panel.m_nReceived` reaches that count, and only then records `nReceivedAtPress`. It runs once straight from the held hook, in case the panel is already current. It also runs from the panel's per-datagram hook, so `m_onDatagram` becomes a lambda that calls it before `ResetIfAimedAt`. I considered pumping the panel synchronously inside the ledger hook. That would reenter the driver from the device side, whereas the datagram hook is already the natural point where the driver has just consumed a datagram.

A pending press leads to a second change. The start-up wait for the late-answer case currently ends as soon as `ledger.m_nHeld` changes. If the press is still pending at that point, the loop would move on with an overtake that never happened, and the next held answer could override it. So that wait also requires `!bPressDue`. The cut-answer branch does not use the overtake, so I leave it alone.

For diagnosis, I want the watched panel to notice when the driver's changer setup takes on a scaling factor other than `kScaling`. After each datagram I read `m_driver.GetChangerSetup().scalingFactor`. I treat zero as "no setup yet" rather than foreign, because before the first setup read the factor is probably zero. I count transitions into the foreign state, not datagrams spent in it, so one bad read counts once. The boolean that remembers the previous state lets a later correct setup clear it, and a fresh bad read counts again. Alongside this, the comment on the watched panel is widened to mention the foreign setup.

The summary printf gains a count of setup reads from another answer. That count goes in as an argument right after the left-over credit, so the format and argument order stay aligned. A new expectation requires the count to be zero, with a message saying a response block of another query was taken for the setup. It sits before the wrong-payout and conservation checks. If the conservation equation fails, the earlier failure names the likely cause instead of leaving only an unexplained mismatch in the sums.

The test should pin down two things: the overtaking press happens only after the panel has received every datagram the device sent before the hold, and no foreign setup is ever adopted. If the driver itself mis-attributes blocks, this test will now fail on the new expectation. That fix, if needed, belongs in the driver and still needs a look there.